The test sources do not match the formatter's output. Data-row streams such as the plate rows in editaveiculoguardadoantes_data sit on single lines that the formatter would break apart. Running the formatter over the tree therefore produces noise. The tests should be brought into their formatted shape with no change in what they check.

In editaveiculoguardadoantes_data, each QTest::newRow chains the stored plate and the expected vehicle code on one line. One example is "ABC1234" then "00017", and another is "abd-1234" then an empty code. The formatter, as applied elsewhere, breaks each string operand that follows another string operand onto its own line aligned under the first one. So I am rewrapping the four rows, and nothing more. The row names, the plate spellings, the expected codes and the column order all stay exactly the same, so the data-driven test exercises the same cases.

The same reformatting also touches the other test files. Those include casosdaplaca, the TesteContratos and TesteVeiculos data rows, the long insere and prepare calls, and an include-order swap that puts principal.h before teclas.h. Keeping it purely cosmetic matters, because a mistyped literal would silently change what a row checks. The check is that the test suites behave exactly as before and that the formatter leaves these files untouched afterwards.